Calling transform on a frequency or group-by encoder that has not been fitted should raise the usual not-fitted error naming the class, instead of passing a missing table into the native lookup. The record of which native paths ran should also count each successful native call exactly once.

Right now native_table and native_lookup each define their own Road, g_table_road and g_lookup_road, and call taken() just before returning a result. The transform call site already wraps native_lookup in g_lookup_road.if_taken, which probably records the road as well, so a successful lookup is likely counted twice. The pair kernels, native_pair_tables and native_pair_columns, follow the same pattern. I want the kernels to only compute and return a result or nullopt, and leave the recording to the caller. So I'll drop these Road definitions and taken() calls from the kernel files. The roads still need a single definition somewhere the call sites can reach, which I still need to check. That way a nullopt fallback records nothing.

At the same time, transform currently sends the result of optional_attr(self, table) straight into native_lookup. When the estimator is not fitted that value is empty, so I'll check it first and call args::not_fitted with the class's __name__. Tests should cover both points. An unfitted transform should raise the not-fitted error. A native fit or transform should move its road counter by exactly one, and a nullopt fallback should leave it unchanged.